Callers outside the transport, such as the server session, the ASR client and tests, reach into an internal engine header and a `detail` namespace to close connections, inspect why the transport ended them, or check send-queue overflow. There are also two separate close calls. What is wanted is one supported, public way to ask for a close, either after queued frames are sent or at once, so that callers stop depending on internals.

Today the writers test calls `quorvex::transport::detail::closeWhenSent(client, 1000, "")` and pulls in "transport/engine/conn_control.h". That function records the close code and the reason, which it cuts to 123 bytes. It then posts to the loop when called off-thread. `closeAtOnce` is a separate entry that asks the loop to kill the connection. Because both live in `detail`, every caller is coupled to engine internals, and the two paths decide threading in different ways.

I am moving the control header to the public transport namespace. I am folding both closes into one `close(conn, how, status, reason)`, where the `Closing` mode picks after-sending or at-once. The loop's connection table does the threading in `requestClose`. This test only needs its include and call updated, using `Closing::AfterSending` and leaving the status as the default. It should still show that the close frame arrives only after the last data frame and pong, and that nothing interleaves.